The test that a user name which cannot serve as a file name gets no colour file is wider than what we mean to promise. It runs as four separate data rows: a path that climbs out with "../爸爸", a bare "..", a backslash name and an empty name. We want it narrowed to the two cases that matter, the escaping path and the empty name, both checked in one run. It should still show that the chosen colour is used for the session, and that nothing is written to the book directory or its "user" folder.

Right now aNameThatIsNoFileNameGetsNoFile is data-driven. Its _data function supplies four names, and each row logs in with directLogin and builds a fresh CLedgerDlg. The row then checks that LoadUserColor leaves m_crBack at kDefault. It queues a colour in m_prompter and calls OnSetBackColor, and expects m_crBack to become (9, 9, 9). Finally it checks that the book directory listing is unchanged and that the "user" folder holds no files. The bare ".." and backslash rows probably tie the test to how one particular filter handles names, and I'd rather not pin that here. The escaping path and the empty name are the cases a user can actually reach.

I am turning the rows into a plain loop over those two names instead of keeping a shorter _data table. This also means both logins run against the same m_book and m_prompter inside one test. Because of that, the second pass has to start from whatever the first pass left behind. The "before" snapshot is taken inside the loop after each login. So if the first name had written anything, the "user" folder check would still catch it.

The assertions stay the same. I am adding a comment on the colour check to say the colour is used but not kept, since that split is the point of the test. The other test files are being trimmed and sharpened in a similar way. Whether any production code needs to change for the narrower cases still needs a look.